The desktop media controls are wired to the main window itself, so station choice and playback run through a UI widget. The station list and selection should live in one shared place that both the picker and the media controls work on. This keeps them consistent and lets the controls work without depending on the window.

Right now main() builds MprisService from main_window, which acts as the MediaControlsTarget. The picker keeps its own StationListModel and its own chosen_name_. It also does its own bounds checks and neighbour wrapping on the combobox, so the station state is tied to the picker's widget. I'm moving that state into a StationSession. The session owns the station list, the selection, the chosen name, PlaySelected and PlayNeighbour. The picker only mirrors the selection in both directions, and it skips setCurrentIndex when the row already matches, so the two sides can't loop.

In main, MprisService now takes *main_window.Session(), which means the session has to be a MediaControlsTarget. Its header comment should say the session, not the window, must outlive the service. Test fixtures that build MprisService change the same way. Tests should pin down that media-key next/previous wraps around the list and that the picker's combobox follows a selection made through the session.